Today a table can only be opened for writing. A second process that just wants to read a table another process already holds open cannot do so without touching the files: opening and closing may grow or cut back the data, pointer and index files under the live writer. I want a read-only way to open an existing table, for example `open(true)`. It should read records, walk them and do index lookups, refuse every change, never create a missing table, and leave every file byte-for-byte unchanged. The table should also be able to hand out record sets that walk its records.

Right now `Table::open()` creates `File` objects for the data and pointer files and calls `File::open()` on both. `loadIndexes()` then opens each catalogued `TableIndex` through its own `open()`, which also uses `File::open()`. The `File` contract says `close` cuts the file back to its contents. So a process that merely opens and closes a table still resizes files another process may have mapped with spare room. On top of that, every mutating entry point (`appendRecord`, `removeRecord`, `updateRecord`, `createIndex`) only checks `isOpen()`. Nothing separates a reader from a writer.

The cause is in the file layer, so the fix starts there. `File` gets an `openReadOnly()` that maps exactly the present size, makes writes fail and makes `close` leave the size alone. It also gets a `readOnly()` query. `Table::open` takes a `readOnly` flag, defaulting to false so existing callers keep their behaviour, and picks the file open method per flag. It passes the flag down through `loadIndexes(readOnly)` to `TableIndex::open(readOnly)`. An index file that cannot be opened is still left out, as before.

I considered a separate reader class, but it would duplicate the header reading and the walk and lookup code. Instead I add `readOnly()` and `writable()` on `Table`, derived from `data_->readOnly()`. I swap `isOpen()` for `writable()` in the mutators, so a reader's change is refused up front rather than half-applied before a write fails. `createIndex` and `updateRecord` need the same guard; the test expects both to fail on a reader.

The second need is record sets. A record set walks the table's records until the caller selects criteria. It needs a bound on record numbers, so I expose `numberEnd()`: every number handed out so far is below it. It also needs to follow a record that `updateRecord` moves to the end. That is why there is an overload reporting the new number through `now`, with `moveRecord` passing it back. To get that number from an append, I split the body of `appendRecord` into a private `append(record, number)`.

The table keeps its cursors as `shared_ptr`s in `cursors_`, and handles hold weak references. `close()` clears `cursors_` before releasing the files, so a handle that outlives its table answers as empty instead of dangling. `closeRecordSet` returns false for an empty handle, one already closed, or another table's. `TableIndex::lists` probably serves the cursor when it checks whether a chain already holds a record. It relies on `readChainSlot` only following links to older slots, so the walk ends.

The test should open a writer with an index and a couple of records, then snapshot the bytes of the `.dat`, `.pxx`, catalogue and `.idx` files. A reader opened with `open(true)` should report `readOnly()`, walk records 0 and 1, find "TWO" through the NAME index, and read record 0. Append, update, remove and createIndex should all fail on it. After the reader closes, every file should match its snapshot, and the writer should still append and walk 0, 1, 2. Finally, `open(true)` on a missing table should fail without creating its data file.